The warranty check shows an open-claims count for every letter, but that count is always zero. Claims have had nowhere to live, so the lookup just answers 0, and the claims button in the warranty check dialog is permanently disabled. Now that claims are to be recorded in a table of their own, the count should report the real number of open claims. That applies both to letters found by search and to those in the list of expiring warranties. Staff need to see at a glance which letters have unresolved complaints.

Today `GaranciaKereso::nyitottReklamaciok` ignores its argument and returns 0. Both `keres` and `lejarok` fill `nyitottReklamacio` by calling it once per row, so every row reads zero. The declaration's comment even says it answers 0 until the register has a claims table. That table is arriving now: a schema step adds `reklamacio` on both engines, and the test register generator seeds claims into it. The stub is now simply wrong.

The obvious fix is to make `nyitottReklamaciok` ask `Reklamacio::nyitottSzam` and leave the loops alone. However, that means one query per row. `lejarok` can return a long date-ordered list, and `keres` can return a capped but still sizeable page. So I'm adding a small helper, `reklamaciokkal`. It collects the doksi keys of the result and calls `Reklamacio::nyitottSzamok` once, which probably batches the lookup into blocks. It then writes each row's count from the returned hash. A letter with no open claims isn't in the hash, and `value` gives 0, which is the right answer. An empty result just passes an empty key list, and I should check that `nyitottSzamok` copes with that without issuing a malformed IN clause. The single-letter function remains, now delegating to `nyitottSzam`, for callers that need one value. The doksi keys narrow from qint64 to int, matching the claims API.

I'll also include `Reklamacio.h` and drop the "answers 0" note from the header comment. A test should seed a few letters with claims in different states, some open and some closed. It should then check that search and expiry results report exactly the open count per letter, zero for letters without claims, and the same value the single-letter function gives.